The fuzz check for CEncodedTextReader::ReadLine treats runs of CR and LF as one separator and skips empty lines. So it cannot confirm that ReadLine keeps blank lines or splits CR LF correctly. It should instead expect the text split at each line break, where CR LF, a lone LF or a lone CR each end exactly one line. An empty line should come back as an empty value, each line is cut to size - 1 characters, and every call after the last line gives an empty line.

Right now CheckLines first skips every CR and LF at the current position, then takes the run up to the next line-end character as the expected line. That means it only models the non-empty runs between breaks. Two consecutive LFs, or a CR LF followed by another break, collapse into one separator. Blank lines never appear in the expected sequence, so a reader that keeps them would fail this check, and one that drops them passes. The loop also stops when `at` reaches the end of the text.

I'll drop the leading skip so each line starts exactly where the previous break ended. After comparing a line, the loop stops if `end` is the text size. Otherwise it steps past one break: two characters when a CR is directly followed by an LF (checking `end + 1` against the size first), one character for anything else. Edge cases follow from this. A trailing break produces one final empty line before the loop ends. A CR at the very end is a lone CR. CR CR LF is a lone CR and then a CR LF. Empty text gives a single empty line. The final call still expects an empty line. ReadLine itself probably needs the matching behaviour change, which I still have to check.